The cursor-walk benchmark asks libclang directly for the cursor type kind. The rest of the code model goes through the project's own type query helpers. The benchmark should use the same shared query so it measures what production code actually calls and does not depend on raw libclang calls.

In walkWithCommonQueries, the visitor already measures the project wrappers XACursorSpelling, XACursorFilePath and XACursorStartLocation. The type kind is the exception: it is read as clang.clang_getCursorType(cursor).kind, reaching past our abstraction. Other files are moving type helpers out of xa_cursor_support into a public type-queries header, such as XAIsObjCRetainableTypeKind and XAClassDeclOfCursorType. I'll include that header here and call XACursorTypeKind(cursor), which keeps the benchmark consistent with the other queries. I could leave the raw call, but then the benchmark would skip any logic the wrapper adds and would stop matching real callers.

I need to confirm that XACursorTypeKind returns something DoNotOptimize accepts, and that it has the same meaning as the old expression. It probably does return the type's kind directly. The visitor still returns CXChildVisit_Recurse and the cursor count is unchanged. A quick check is that the benchmark still builds and reports the same number of cursors.